A conversion spools the whole decoded sound into the system temporary folder before encoding. When that folder is too small, the run fails only after it has filled the disk, or the memory on a tmpfs. It should instead fail at once, with a message saying how much space is needed and how much is free.

The temp-file header already covers where temporary files go and how to create them. It has no way to ask how much room is left there. I want a small query that takes a folder and returns the bytes an unprivileged user may still write on that file system. I'll base it on statvfs, using f_bavail times f_frsize. I use f_bavail rather than f_bfree because the root reserve is not ours to use. Both factors are widened to 64 bits before multiplying, so large volumes don't overflow. The result is an optional. When statvfs fails, callers get nothing and skip the check rather than refuse to convert. So the header needs <cstdint> and <optional>.

The conversion stage will compare the free bytes against samples times 2 times channels and build the message. A test should pin down two things. A folder that cannot be statted must yield nothing. A real folder must yield a value consistent with what df reports.